The "ANSI" codec is really a fixed CP932 (Windows Shift_JIS) table. It does not follow the system code page. Its header and its DecodeAnsi/EncodeAnsi functions should be named for CP932. Then benches, tests and the fuzzer say what they actually decode, and nobody mistakes it for a locale-dependent converter.

The codec in AnsiCodec.h decodes and encodes through Cp932Table and nothing else. Its own bench compares it against QStringDecoder("windows-31j"). The fuzzer treats it as TextEncoding::Cp932. So "Ansi" only describes what Windows calls the legacy code page. It says nothing about what the code does. This file is a bench that loads a file into a bare editor for comparison, and it just calls DecodeAnsi on the raw bytes. It has to switch to the Cp932Codec.h include and DecodeCp932, like the other bench and test callers.

I considered keeping DecodeAnsi as an alias, but a plain rename is cleaner. Every caller changes at once, and with no alias left the compiler flags any stale use. Behaviour must not change: same table, same split decoding of large files. The existing tests already pin this down: referenceTableBothWays, decodeMarksInvalidBytes, largeFileDecodesAsItsLines and the round-trip fuzzer. They only need the new names, and the build files probably need the renamed source listed.